The Windows file-system test source does not match the project's formatting style. The access specifier in the TempDir helper class is not indented, and one assertion runs past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only change. The TempDir helper class in the anonymous namespace puts `public:` flush with the class keyword. The formatter's configuration probably wants access modifiers indented by two spaces inside the four-space body. In EnumeratesWritesAndTestsRealFiles, the ASSERT_TRUE around fs.SetAttributes on hidden.dat with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM is one long line. It probably goes over the column limit, so the formatter wants the call broken after the opening parenthesis with the argument list on a continuation line.

I'll run the formatter over the file rather than adjust these spots by hand, so the result matches what the check expects. Behaviour must not change: same calls, same arguments, same assertion order. Other files may need the same pass, and that still needs a look. No new test is needed. The existing test should build and pass exactly as before.